Announcements from announce() reach Orca only as a change to the focused control's description. That news can be lost or misplaced, for example when focus is on something other than a keypad button. Every announcement should be spoken wherever the focus is, and only the latest news on a topic should count.

Today announce() sets the news as the accessible description of the control that has the focus. Orca speaks a change of the focused object's description, and KeypadButtonAccessible returns that description in place of its mark word. The news then has to be cleared off the control so it is not read again later. This ties every announcement to one widget that happens to be focused and interferes with what that widget normally reports. I would rather say news as a notification that appears, which Orca reads regardless of focus. For that the game window's client area needs its own news bar: a status bar holding one notification. I expose it as an extra child of ClientAccessible, after the widgets, found through an id stored in a property on the client.

The keypad button no longer needs to return news as its description, so that branch goes. Form1::makeaccessible must call newsarea on Picture1's parent. Replacing news on the same topic before it is said must keep working. Separately, the check in Form1::displayschanged for whether a guess was accepted should compare the row count with the count stored when the guess was last told, rather than matching the text of the last row. A test should check two things: the news bar appears in the client's children at index children().size(), and a notification is produced when the focus is not on a button.